When a server keeps sending commands but stops reading our replies, the log never says that it is not reading. Each command that arrives counts as activity, so the "not reading" line never appears even though replies have stopped leaving, and the report can also be lost or repeated when the reading is paused for other reasons. The log should say it once whenever no reply has left for a while, whatever the server sends in the meantime, and never while replies are still leaving, however slowly. Its commands should still be read and answered throughout.

Today limitSocketReads starts m_holdClock and records passedOn() only when m_pTimerHold is not already running. Whenever the system counts readable bytes (counted > 0), it restarts m_holdClock before raising the read limit. So a server that sends a command every 50 ms restarts the clock every time something arrives. reportLastingHold then never sees a long enough gap, and nothing is said. The clock is supposed to measure how long since a reply last left, but it is reset by incoming traffic, which says nothing about whether the server reads. There is a second problem in slot_timeout_Hold. When m_bHeldForReplies is false, because a slice is under way or the send queue's bound is holding the reading, it calls endHold. That clears m_bHoldReported and stops the timer. When the hold comes back it is treated as new: the clock starts fresh, and a hold that was already reported may be reported again.

My fix makes only a reply leaving restart the clock. I will drop the restart in the counted > 0 branch. I will also separate the timer from the clock. The timer starts if it is inactive. The clock starts only if it is invalid, and m_nHoldPassed is recorded at that moment. endHold invalidates the clock, so it stays invalid outside a hold. slot_timeout_Hold will just stop the timer rather than end the hold, so the clock keeps running through a slice or a full send queue. connectToServer must call endHold too, so that a new connection never inherits an old clock or an old reported flag. I prefer an invalid clock over a separate flag because the clock's validity already says whether a hold is running. A second flag could drift out of step with the timer.

One existing test is affected. In burstToAServerNotReading, the clock is no longer restarted, so on a slow machine the not-reading line may appear before the send queue has filled. At that point the queue bound is not yet what holds the reading. The test then checks that m_written stays still, which is only true once the bound holds. So it must wait for both client->isSendQueueFull() and the log line.

The new data-driven test should pin down both sides of the rule. The client's send buffer is set to 16 KB, and the test waits until bytesToWrite exceeds that, so replies are really waiting. In the first row the server sends one command per 50 ms and reads nothing. The line must appear within HoldReportMs plus a margin and then stay at exactly one for another HoldReportMs and a bit. Answers must keep being produced (m_written grows), and the peer must receive nothing more. In the second row the server sends twelve commands per 100 ms but reads 4 KB a round. Replies pile up yet keep leaving, so over three HoldReportMs nothing is said and the peer keeps receiving. Both rows end with the client still running.

An edge case is that the server's sends keep raising the read limit during a hold, so its commands are still read and answered. That is intended and the first row checks it. I should also confirm that the code path where replies finish leaving still reaches endHold. Otherwise the next hold would reuse a stale clock.